The dictation tests still set options through individual setters on the audio model manager (setSampleLength, setFallbackCount, setUseVAD, setSelectedAudioInput and the rest). The manager now exposes its options as a single struct. The test fixtures need a simple way to change a few fields while leaving every other option as it is.

The manager used to have one setter per option, and the microphone and transcription-loop tests called those setters one after another in their setup. The manager now works through options() and setOptions() with a DictationOptions value, and its counters are read through statistics(). So every test that tweaks sampleLength, fallbackCount, useVAD, enableEagerDecoding or selectedAudioInput would otherwise repeat the same steps: copy the options, edit the copy, write it back.

I'll add a fixture helper declared in this header. It takes the manager and a std::function that edits a DictationOptions reference. The helper reads options(), applies the edit and calls setOptions once. Changing several fields then costs one write, and fields the caller doesn't touch keep their current values. A lambda is better than a setter-per-field wrapper because tests can change any mix of fields, and the ones in data-driven tests can capture values like useVAD. The header only needs a forward declaration of DictationOptions plus <functional>. Each test's setup lambdas and assertions on statistics() then have to move to this form. The tests should check that unrelated options, such as silenceThreshold, survive the change.